The crash catcher still accepts a store observer and hands it to the crash report's sender, yet the crash path never stores anything: the dump stays with the caller unless the collector accepts the record. That hook misleads readers, so it should go.

Today VeskCatcher keeps an m_onStore, set through initStoreObserver and copied into ReportSettings as onStore. sendCrashReport then passes it to HttpSender::sendCrashReport, which puts it into the temporary sender's m_onStore. VESK2Log::initialize wires in the main sender's observer. The HttpSender comment already says nothing is stored for a crash report. The caller keeps the dump unless outcome.allAccepted() holds for the single record. So the observer probably never fires on this path, and the comments promising that the undelivered record is shown to it are wrong. I would rather remove the plumbing than make the crash path start storing, because keeping the dump is the intended fallback.

Besides this header, several places need changes. The catcher's setter, its settings copy and its call site go. The HttpSender signature and its StoreObserver alias go too. The initialize call and its comment go as well. I still need to check that no other caller passes a fourth argument or uses StoreObserver. A test should pin down that a rejected or unsent crash report yields kKept and leaves the dump in place, and that an accepted one yields kDelivered.